Several spots in the source do not follow the project's formatting style. Some if/else statements put the body on the same line as the condition, some lines run past the column limit, and some lines are wrapped that would fit on one line. The source should match what the configured formatter produces, so that running it leaves no changes and future reviews show only real edits.

In this file three places are out of line with the formatter. In Merged, and again in the SetStats constructor where the counted value is stored as either a number or trimmed text, the if/else pairs keep each branch on the same line as its keyword. In SetStats::Categories, the std::sort call with its Variant::Compare lambda runs past the limit. I will put each branch on its own indented line, and break the sort call after its second argument with the lambda aligned under it. Behaviour does not change. The same branches are taken, the merge still adds weights for equal keys, and the sort order is the same. A clang-format-style setting like AllowShortIfStatementsOnASingleLine might look like the way to keep the short forms, but the rest of the codebase is being brought to the formatter's output rather than the other way round, so I follow that.

This is a tree-wide pass, so the other sources get the same treatment: the label and missing-value loops, the export emitter, the column realignment and a few unwrapped expressions elsewhere. No test needs to change for logic. The real check is that the existing tests still pass and that a second formatter run reports nothing. The comment realignment in the tests is cosmetic too.